The absolute-colorimetric match tests only cover stock profiles and flat colours. Media whites that are missing, malformed or version-dependent are never checked. Neither are profiles rewritten on disk, camera sources through the hub, or device links. Any of these could drift from the colour module unnoticed, so each needs coverage in this test file.

Today this file runs the parameterised AbsoluteIntent suite over `absoluteintent::cases()` and one flat-colours test. The shared header is gaining a second table of made profiles and further runners. In that table, version, class and the media-white tag (D65, D50, missing, short, long or wrong type) decide the white. The runners cover a profile file rewritten in place, a camera source through the hub, and device links. So this file needs a second instantiation, named MediaWhites, over `whiteCases()` using the same `caseName`. It also needs three plain tests that call `runRewrittenProfile`, `runCameraSource` and `runDeviceLink`.

The runners take a boolean. A sibling test file passes false, with a note that its layer's bitmaps hold CMYK in 8 bits only. I pass true here, probably to enable deeper CMYK coverage in this layer. I should confirm what the flag gates in the header. Each test should pin down that the match follows what the module produces for the same pair and intent.